Importing a large question set into a catalog can run past what a single topic, or a level of areas and topics, can hold. For example, 20,000 GIFT questions go into one topic. Today that failure probably comes only partway through the import. It should be refused up front instead, and the catalog left exactly as it was. The full-level message should end with "Es wurde nichts importiert.", the command should exit with an error, and no file or folder should change. Questions must never be partly stored, lost or merged. Large imports should also not slow down because of repeated list scans per question.

Right now `ExchangeToCatalog` builds a `TQuestionImporter` and calls `Import` on each question in turn. For each question, `TopicFor` works out the target. A level-2 target is used as the topic itself, and a level-3 target uses its parent. A level-1 target gets a `Container` named after the last category part. Otherwise the root gets an area and a topic, both falling back to "Importiert". `Container` walks the child list every time it looks for an area or topic with that stored title, and `NewNode` calls `AddCatalogNode(parent)` for every new node. Nothing checks capacity ahead of time. Whatever stops the import when a list runs out of numbers probably does so only after earlier questions are already stored, so the catalog ends up half imported. The repeated walks also make the cost grow with questions times list length.

I want the import to be all or nothing. Rolling back a partial import would need an undo mechanism I would have to check exists and covers reference numbers and stamps. Checking in `NewNode` as it goes has the same flaw as today. So I will do a dry run before anything changes. A `RequireRoom` pass will go over all questions, work out where each would land, and count what each list would receive. It will compare that count with the free numbers of the list and throw `FullLevelMessage(letter)` followed by " Es wurde nichts importiert.". I compare against `TFreeNumbers(node, letter).Available()` rather than the number of children, because numbers can have gaps and the free numbers are what actually limits the list. The letter comes from the list's level, G, T or F, clamped.

To keep the dry run and the real import in agreement, I will split `TopicFor` into a const `PlaceFor`. It returns a base node plus the titles below it. `TopicFor` then folds `Container` over those titles. The dry run follows the same path. It finds an existing container by its stored title, or else records a planned child under its parent by stored bytes. A planned list has no node, sits one level deeper, and gets `MaxNumberedChildren` as its room. Categories already placed are remembered in a map, so each distinct category is resolved once. Each planned area or topic counts as one addition to its parent, and each question counts as one to its topic.

Matching uses the stored text after `StoredOrQuestionMark`. Two titles that differ only in characters the catalog cannot represent therefore map to the same container in both passes, just as they would in the real import. When several existing children share a title, the first one wins. `try_emplace` while building the lookup keeps that behaviour the same as the old linear search.

For speed, `FindContainer` caches each parent's area and topic titles on first use. `Container` adds every node it creates to that cache. `NewNode` keeps one `TChildAppender` per parent and appends numbered children with `NewNodeLetter(parent)`, so the end of the list and its free numbers are found once per import. Since the dry run fills the container cache first, the real import reuses it. That is consistent, because nothing changes between the two passes. I still need to confirm that `TChildAppender` hands out the same numbers `AddCatalogNode` did, and that the reference-number logic after it is unaffected. I also need `<map>` and `<unordered_map>`.

The test should import 20,000 GIFT questions into G001/T001 of the example catalog. It should expect exit code 1 and the full message, including the limit the message gives and "Es wurde nichts importiert.". It should also expect no reported count, the catalog file byte for byte unchanged, and no new folders in the directory.